In a Hindi report, the method table's labels are already in Hindi, but its values still come out in English. The zodiac ("sidereal"), ayanamsa ("Lahiri"), house system ("whole sign"), node type ("mean") and time-zone source ("IANA tz database") all show this way. A Hindi reader should see these terms in Hindi, so the table reads in one language like the rest of the report.

Right now ReportBlocks::generate builds the method table from a fixed list of keys with bilingual labels through L(...). For each key the method object carries, it pushes the label and text(member(method, key)) unchanged. The values are the English names the calculation writes into the document, so a Hindi report mixes Hindi labels with English values. The labels only need L, because they are literals here. The values come from the data, so I can't wrap them in L at the source. I'll translate them at render time with a small lookup from the known English names to Hindi ones. It applies only when L.hi is set. Anything unrecognised, such as numbers like the ayanamsa degrees or the ephemeris name, passes through unchanged. I'd rather keep this in the report layer than change what goes into the JSON document, since other consumers may probably rely on the English values.

The matching is exact string equality. If the calculation ever changes its wording ("Whole Sign", say), the value quietly falls back to English. That is acceptable but worth a look. A test should check that a Hindi report shows निरयन and लाहिड़ी, and that the English report keeps "sidereal". Reading Devanagari back from a PDF loses conjuncts, though, so keeping the PDFs to look at is probably the practical check.